Creating an image canvas at or near the largest allowed size (sides are clamped to 32767) asks for gigabytes of pixel memory. When the surface cannot really be made, reading a pixel can dereference a null data pointer and crash the process. Instead, a canvas that is too large should be plainly unusable without harm: its graphics reports itself invalid and draws nothing, pixel reads give transparent black, and saving to PNG reports failure. The header should document where that limit lies.

The constructor clamps width and height to 1..32767 and always asks cairo for an ARGB32 image surface of that size, which at the extreme is about 4 GB. Cairo may fail that request or make an enormous allocation. If it fails, it hands back an error surface. Then pixel() flushes it and calls cairo_image_surface_get_data, which returns null, and indexes into it anyway. save_png also writes from the surface without checking its status first.

I want a clear cap instead of whatever the allocator does. Above 2^28 pixels (a gigabyte at 4 bytes each) I ask cairo for a surface with CAIRO_FORMAT_INVALID. I do the product in int64_t, though 32767×32767 does not overflow int either. Exactly 2^28 is still allowed because the check is strictly greater. I prefer this to throwing or leaving the surface null: cairo's error-object model keeps surface and cr non-null, so cairo_create, clear() and the destructor keep working on an error object. Graphics::FromCairo should then report the graphics as invalid, but I still need to confirm how it handles an errored context.

The remaining guards are a null check on the data pointer in pixel(), returning Color(0,0,0,0), and an early false from save_png when the surface status is not CAIRO_STATUS_SUCCESS. The header comment should state the clamping and the 2^28 limit. A test should build a 32767×32767 canvas and check four things: graphics().IsValid() is false, FillRectangle does not return Status::Ok, pixel(5,5) has alpha 0, and save_png to a temporary path returns false.